Loading a data archive whose tables hold runs of megabytes is slower than it needs to be. Every large read from a file stream is copied through the stream's small internal buffer, one buffer at a time. Large reads should land directly in the caller's memory, and small reads should behave exactly as before.

Today FileStream::ReadBuffered fills buf_ from the file whenever buf_pos_ reaches buf_.size(), then copies out of it, looping until n bytes are done. A multi-megabyte read therefore becomes many kBufferSize-sized preads plus a memcpy of every byte. The archive now hands out long byte runs that are read straight into their own allocation, so this double handling is pure overhead. When the buffer is drained and at least kBufferSize bytes remain, I can pread directly into out + done at pos_. I retry on EINTR, set failed_ on an error, and stop on end of file, advancing done and pos_ by what arrives.

I do this per loop iteration, not only at entry. That way a read first uses up what is already buffered and then bypasses the buffer. A short tail under kBufferSize still goes through the buffer. Because buf_start_ and buf_ are left alone on the direct path, I still need to check that the next buffer refill keys off pos_. The existing refill code appears to set buf_start_ = pos_, so that looks right. A test should read a span larger than the buffer, starting mid-buffer, and check the bytes, the position afterwards, and a truncated file.